The RC finder only reports each pair's nominal time constant or corner and its error from the target. Real resistors and capacitors have tolerances, so users also need each row's band: the lowest and highest output it can reach and its worst-case error. They also want to keep only pairs whose worst case stays within a limit, and to cap the total part count.

When pairs tie on exact product and part count, resistances nearer 10k should come first, since those are the practical values. The fast search must keep matching the plain enumeration bit for bit.

Today the randomized equivalence test compares each row the fast FindRc produces with the plain enumeration. It compares the two part spellings and the bit patterns of tau, output and error, and nothing else. Rows now carry low, high and worst as well. If the test ignores them, the search could get the band wrong, or drop or admit rows at the band's edge, and the test would still pass. So Line gains those three fields. Both the fast and the plain rows fill them through std::bit_cast, and operator<< prints the band and worst case so a mismatch is readable.

The random rounds need to reach the new paths. In about a third of rounds I set a random options.scale between 1 and 1e5. In half of rounds I set a band whose R and C tolerances each come from {0, 0.5, 1, 10}. Zero matters because it collapses the band onto the output, and 10 matters because it makes the worst case dominate. In a third of the banded rounds I also cap options.parts at 2 plus a random count below rParts + cParts - 1, so the combined part limit interacts with the band.

The hard case is a worst-case limit that sits exactly on some pair's worst case. The search probably narrows its walk by bounds derived from the band, and it decides near-edge cases exactly, so a row whose worst equals `within` is where an off-by-rounding bug would show. To hit that case on purpose, I build an RcRow from a random resistor and capacitor, set its tau and its output (1 / (kTwoPi * tau) for a corner), and call AddRcBand to get its worst. Half the time `within` is that exact value. The other half it is the value passed through std::to_string and std::stod, which lands near the edge but not on it, the way a user typing a limit would. Computing the edge through the same AddRcBand the search uses is deliberate. A hand-written formula could differ in the last bit and miss the edge entirely.

Matching the plain enumeration does not by itself prove the band is sane, because both sides could share a mistake. So inside the FindRc callback I also check low <= output <= high on every row. That invariant holds whatever the tolerances and whichever quantity is searched, whether a time constant rises with R or a corner falls.

The tie order also changes. Pairs with one exact product and the same part count now rank by the resistance's distance from 10k before ranking by resistance itself. In EqualProductsTieToTheBit, 1k with 100n, 10k with 10n and 100k with 1n all give 100 µs exactly. The expected order becomes 10000, 1000, 100000 instead of the stock order. Since 1k and 100k then tie and fall back to plain resistance, the distance is probably measured as a ratio, on a log scale. I need to confirm that in the ranking code and make sure the plain enumeration ranks the same way, or the random test will diverge on ties. The comment above that test has to say the new order too.

Other places probably need a look. The plain enumeration in the testing helpers must compute low, high and worst with the same factors and honour band, scale and the parts cap. Any other callers that build RcRow or compare rows may need the new fields. The round count and seed stay as they are. If banded rounds turn out to be too rare to catch edge bugs, that is the first thing to raise.